When a pressable control is disabled, its caption is drawn in the style's dimmed colour. On some faces that colour is as grey as the dimmed face itself, so part of the caption disappears. Dimmed captions should still look greyed out but stay fully readable on the face beneath them.

Right now NvCtrlPress::DrawTexts sets the owner rect and calls m_text->DrawAt with the state's style colour, whether or not the control is disabled. The gallery's dimmed button face is mid grey, and its dimmed caption colour is the same grey, so half of "경로탐색" blends into the face. I keep the styled colour whenever it already stands 4.5:1 against every pixel under the caption. Otherwise I pick the nearest grey that does, using NvReadableGrey in the text module. It samples the back buffer, which already holds the face when DrawTexts runs. This is better than editing the stored style, because the face colour depends on the skin. The sampled area is the inner part of m_rect: an eighth in from each side and a fifth down from the top. That keeps the face's rim from making every grey fail the test.

The grey is only applied when m_disabled is set and the answer is not -1. After DrawAt I restore the saved style with SetStyle, because SetColor is persistent and later enabled draws must not inherit the grey. The sub text keeps its old behaviour; it may need the same treatment later. For the test, I render the disabled button once with an empty caption to capture the bare face, then once with the caption. It checks that both the upper and the lower half of the caption line have some pixel reaching 4.5:1 against the face. That pins down "stays whole" rather than just "somewhat visible".